Two tests in the streams suite each repeat the same setup for the "cable" endpoint. The setup marks whether the cable keeps time, grants 960 frames of a 30 ms (1440-frame) buffer, makes it signal a request only below the level the render thread reports, opens a 48 kHz output, and waits until the first 960 frames of silence are rendered. Because the copies are identical, they can drift apart, and every new test about a cable that wakes the render thread must copy them again. The wanted outcome is that this setup is written once and each test only asks for it.

Right now TheDeviceWakesTheRenderThreadOnlyWhereItHasSomethingToDo and AudioWaitingForRoomIsBroughtWhenARequestCrossesTheTellingOfTheLevel both loop over keeps_time. In each pass they take sim->endpoint(u"cable"), set keeps_time, set granted to 960 and turn on wakes_below. They then call open_output("cable", 48000, 30, queue), which gives a 1440-frame buffer, assert that the stream exists, and assert that rendered_frames reaches 960 eventually. After that the tests go their own ways. The shared part describes one thing: a cable behaving the way a sound server runs it. That makes it a natural fixture method on StreamsTest.

I'll add a helper to the fixture called open_waking_cable(keeps_time, queue). It configures the endpoint, opens the stream, waits for the cushion of silence, and returns the stream as an optional. If the open fails, or the 960 frames never show up, it returns nullopt. That keeps each call site to a single ASSERT_TRUE(stream.has_value()), and the tests already use that check. I prefer this to putting ASSERT macros inside the helper. ASSERT in a non-void function doesn't compile cleanly with gtest, and a helper that returns a status leaves the test in charge of the failure. The cost is that a timeout and a failed open produce the same assertion failure. For two tests, I can accept that. The comment on the helper carries the 1440-frame note that used to sit inline at each call site.

One edge case is the loop. The endpoint is the same simulated object across both passes, so the helper has to set every field each time, including keeps_time, and it does. The queue is still built by the caller and copied into the helper, because the tests keep their own shared_ptr to push audio and check len(). The stream is moved out of the optional, so ownership stays the same as when the test opened it directly. I should check that open_output's return type can convert to std::optional<OutputStream> this way.

Nothing outside the fixture needs to change. The behaviour the tests pin down stays the same: 960 frames rendered before measuring, render_signals counted from that point, and 1440 reached after 480 pushed frames. After the refactor, both tests should pass for both values of keeps_time just as before.